When the back end drops a writer, for example the slowest one while the queue stays oversized, the data that writer never writes is lost without any record. The writer cannot find out afterwards which files, how many bytes or which time range it missed. When it subscribes again it does not go on with the files it had open. During the start-up window it may even write again from the head what it already wrote. A writer dropped for good at shutdown leaves no trace either. Each such loss should be counted per file, reported, and the writer should resume its live files.

Today `removeLocked` clears the slot's writer, marks the slot draining, sets the writer's id to 255 and deregisters it from every virtual file. Once the writer is no longer busy, `finishDraining` removes and drops the slot's iterator. From that moment nothing knows where the writer stopped reading. A later `subscribe` hands out a new iterator: from the head during the start-up window, otherwise from the tail. It registers the slot only through `registerWriter`, so the files the writer had open are probably no longer routed to it. The destructor frees iterators of empty slots and says nothing about the ones it abandons. `next()` also floods the log for id 255, which is simply a writer that was removed between reading its id and calling.

The information about what was lost exists only as the nodes the writer's iterator would have stepped over. So I will not throw that iterator away when draining finishes. If the slot records which writer was removed, `finishDraining` can move the iterator into a `behind_` list together with the files the writer was registered for, which `registeredFiles` captures at removal. The slot itself can be reused. I considered recording only a position at removal, but the cutting task would free those nodes, and reading them again later is not possible. Stepping a live iterator in `taskMain` and folding its actions into per-file totals keeps the cost small. Feeding `b.iter->position()` into `lowest` then only pins the node last read, so the queue does not grow for a writer that is gone.

`tally` skips actions that are not valid for that writer's type. It counts file copies, and marks a file as opened or closed when it meets those actions. For data it sums the bytes and blocks and keeps the earliest and latest time stamps. Frames interleave, so I compare time stamps wrap-safe through `int32_t` differences, and a zero stamp counts as none.

Several cases need care. The writer may return before the task has finished its drain. It executes nothing while it is inside `subscribe`, `takeMissed` or `disown`, so each of those first calls `finishDraining` on the slot that names it. A returning writer must start from the tail even in the start-up window, or it duplicates what it wrote. On return it gets back the files it had plus those opened meanwhile, but not files closed meanwhile, since they may already be deleted. `registerWriterWith` does this under the registry's lock. `disown` must end any behind-entry so no iterator outlives its writer. The destructor tallies both the stuck slots and the behind-entries and logs per file at level 147. Afterwards it frees only the iterators of slots that have neither a writer nor a removed writer.

Other parts must change too. The header needs `MissedFile`, `MissedActions`, the new `Slot` fields and the `subscribe` signature with an optional out-parameter. `VirtualFiles` needs `registeredFiles`, `registerWriterWith` and `fileName`. The writers should pass `missed` to `subscribe` and call `takeMissed` at their stop, then report what they get. The `dynamic_cast`s on the action types, and the accessors `vfIdx()`, `dataSize()`, `firstTimestamp()` and `timestamp()`, still need a look to confirm they exist as I use them.

A test should remove a writer, queue opens, data and closes for several files, then resubscribe. It should check the byte and block counts, the time stamp range across a wrap, and the opened and closed flags. It should also check that the file registration excludes closed files and includes new ones, and that a return inside the start-up window reads from the tail. Further checks: `next()` with id 255 logs nothing, `disown` clears the behind-entry, and the destructor logs the losses of a writer that would not stop.